Two files declare their own small vectors with the compiler's vector extension and load them through a local memcpy helper: pairs of doubles in the folded-circuit bench, quads of int32 in the fundamental scan. Each new SIMD spot repeats that boilerplate. The lane types and the unaligned load should be defined once and shared, with no change to behaviour.

In this file, Pair is defined as two doubles using `__attribute__((vector_size(...)))`. pairAt fills one by memcpy from an unaligned double pointer, which is the only reason `<cstring>` is included. The fundamental scan's source file does the same with a four-lane int32 Quad and its quadAt. I plan to move both lane types and a templated unaligned load into a shared core/Lanes.h and alias to them from each site. Pair becomes lanes::Doubles2 and pairAt becomes a thin wrapper over lanes::load<Pair>. I am keeping pairAt so its callers in this file need no edits.

The load has to stay memcpy-based, or be an equivalent unaligned load. A cast would assume an alignment that the sample buffers probably don't guarantee. The lane widths must stay two doubles and four int32s. Quad's comparison-mask trick depends on each lane being int32. A test should check that this file's results and scanBlock's high, low and change counts match their current outputs exactly.